The connection has two differently named calls for sending a record: one for a request that carries a command number, and one for a bare reply. Callers have to remember which name goes with which case. One overloaded sending name, picked by whether a command is passed, would make call sites read consistently.

Right now the Connection template offers write_command_object(command, record, k), which goes through write_command_frame, and write_object(record, k), which goes through write_frame. Both serialize with to_message_text. The only real difference is the leading command word, so the two names express one idea. I'm folding both into overloads of write_objects. Overload resolution on the leading std::uint32_t keeps the behaviour the same. I'm not merging them into one function with an optional command argument, because the reply path has no command word at all and should keep calling write_frame unchanged.

This is a rename, so every caller needs updating: this requester/responder exchange, the connection tests, and the scripted peer's reply and progress paths. Other callers probably exist, and a search for the old names will catch them, since any leftover fails to compile. The existing tests already cover round-tripping a command plus record and a reply with an empty error message, and they should pass unchanged once renamed.